When two simhost runs start at the same moment on a new output folder, one takes the simulator folder and flies while the other is refused. The refused run then tidies up what it thinks it made, but it cannot tell its own folders and files from the other run's. It can remove the output folder or simulator folder under the run that is flying. A later run that slips in could then fly in a folder that no longer exists. A refused run should remove only what it made itself. A run whose simulator folder vanished before it got the lock should stop with a clear message asking the user to start again.

Today the laying out of the simulator folder cannot tell what this process created. `MakeFolders` calls `mkdir` on each prefix and treats `EEXIST` as success. `WriteIfMissing` checks with `stat` and then renames its spare over the path. The copy of the shipped nav data also checks with `stat` before copying. So when a run is refused at its lock and takes back what it laid out, it has no record of what it made. Two runs that start together both see a missing folder and both "make" it. The loser then removes the output folder or `root` that the winner is flying in.

The cause is that whoever creates a path is decided by a race, and the code never records who won. I will thread a record of made paths, `MadePaths`, through the laying-out helpers. A folder goes into it only when `mkdir` returned 0. A missing file is placed with `renameat2` and `RENAME_NOREPLACE`, and counts as made only when that rename succeeds. If another process placed it first, `EEXIST` means theirs stays and my spare is dropped. An empty file left by a killed run is still replaced with a plain rename, but it is not recorded as made. Rollback then removes only recorded entries. I considered taking the lock before making any folders. The lock probably lives in the simulator folder itself, so something has to exist first, and a rollback limited to what was made is the narrower fix.

That leaves a gap. A run can open a simulator folder that another, refused run made and is about to take back. After the lock, the late run must check that the folder is still the one it opened. If it is gone, it stops with "simhost: the simulator folder <out>/root went as this run started (a run refused at its start took back the folder it had made); start this run again". It must also not recreate the folder, so the output folder stays absent.

Testing a race needs control over timing. I will build a preload library, `HALCYON_HOLD_LOCK_LIBRARY`, that stops simhost just before or just after its lock, driven by `HALCYON_HOLD_BEFORE_LOCK` or `HALCYON_HOLD_WITH_LOCK`. Each writes "held" in a gate folder and waits for "go". Under AddressSanitizer the preload comes first, so the environment adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The test support needs a `BackgroundSimhost` that spawns with an extra environment, captures output, and can poll `Ended` and `Finish`.

The first test runs 12 pairs, both held just after the lock. Whichever ends first must say "another simhost is flying in the simulator folder <out>/root;". `<out>/root` must still exist, and a third run is refused while the winner is held. The winner is then released and must exit 0 with `log.txt` and `pictures` present. A final case holds the loser between its folders and its lock while the winner takes the lock. After the loser is released, it checks that every entry below the output folder is unchanged. The second test removes `root` while a run is held before its lock, and checks the exact message, a nonzero status, and that the output folder is gone.

There may also be a probe for writability inside the aircraft folder, so the fresh-demo test should list `.simhost-can-write-43` there. That test should take the cockpit's saved files from `simhost::kCockpitSavedFiles`, since hand-listing them would drift. This needs `simhost/sim_root.h`, `<set>` for the entry comparison and `<cstdlib>` for `getenv`. I will also write `SourceFile` out step by step; it behaves the same.